When "go ... searchmoves" names only moves that are not legal in the current position, the engine probably ends up with no root moves at all. It then has nothing to search and likely answers with an empty best move such as "bestmove 0000". Examples are a pawn pushed three squares, a move of the side not to move, castling without the right, or castling through check. Moves that are not legal should simply be ignored. If none of the named moves is legal, the engine should search every move, exactly as a plain "go" would, and never report a null best move.

In prepare_root the loop walks the generated list. For each move it makes the move, evaluates it, and unmakes it. It puts the move into kept only when it is a legal candidate and either all_moves is set (search_moves[0] == 0) or is_search_move matches it. That means illegal names already drop out when at least one legal move is named. When every named move is illegal, though, count stays at zero and the root is empty. The engine then presumably has nothing to return but a null move. The html log has the same problem: with a non-empty search_moves it builds root move texts and finishes them as if a restriction applied, even when that restriction kept nothing.

I could catch this in the parser by checking each searchmoves token for legality as it is read. But legality is already settled in this loop, where the candidate test runs, and doing it twice in two places invites drift. So I'll keep the decision in prepare_root. The loop will collect every legal candidate into legal_moves and note whether each was named in a parallel named array. It will also count the named ones. After the loop, every_move is true when named_count is zero, and kept is filled from legal_moves with either all of them or only the named ones. The loop bound becomes legal_count < ROOT_MOVES_SIZE - 1, because legal_count is now what fills the buffer. The html diagram should only get the finished root move texts when a restriction really applies. Otherwise it gets an empty string, as a search of every move does today. The per-move texts are still added inside the loop, so I should check later whether start_root_move_texts followed by a skipped finish leaves anything behind.

Edge cases: a mix of legal and illegal names must search just the legal ones. An empty searchmoves keeps its current meaning of all moves. A position where the side to move has no legal moves at all still yields an empty kept list. That case is a separate matter from this change and keeps whatever handling it has now.

On the test side, the helper probe_search always sends ucinewgame and "go depth 3". I'll split out a search_lines helper that takes the go line, still strips the info time lines and the time, nps and hashfull fields, and reads up to bestmove. probe_search then becomes a thin wrapper around it. The new test runs each go line against its reference in a fresh engine. It asserts the output is non-empty, the last line is not "bestmove 0000", and the two searches print the same lines.

The cases cover a three-square pawn move and moves of the other side from startpos. There is a castling case with no rights in the FEN and a castling case where f1 is attacked by a rook on f8. Each of these is compared with a plain "go depth 3". The mixed case names two legal moves, g1f3 and d2d4, rather than one, and its reference is "go depth 3 searchmoves g1f3 d2d4". A single root move would probably get a short time limit, and its output would then depend on the machine's speed.